The least-work reference used by bench/run no longer matches what the real programs do when they write files. The programs publish each file whole, so no reader ever sees a half-written file under its final name. The reference instead creates files directly under their names and never flushes the repacked archive. As a result the benchmark's floor leaves out work the programs must do, and the comparison looks worse than it is. The reference should publish every unpacked file and the repacked ZRK.NEW whole, in the same way, and still do nothing beyond that.

Today `unpack` maps ZRK.DAT once and creates each new folder with `mkdir` the first time it appears, tracking them in an `unordered_set`. For every entry it then opens the full path with O_CREAT | O_TRUNC, writes the bytes and closes the file. `repack` opens ZRK.NEW the same way, streams the entries' bytes in entry order, `pwrite`s the header and directory at offset 0, and closes. Neither mode gives a file its name only once it is complete, and the archive is never flushed to the device. The comment at the top says as much. The programs, by contrast, publish files whole, so the reference undercounts the calls that this requires.

The cheapest way I know to publish a file whole on Linux is to create it without a name and give it one at the end. The alternative the code itself suggests is to write under a temporary name and rename it. That adds a name creation and a rename per file, which is more than the least work. With O_TMPFILE and `linkat`, each file costs one `openat`, the writes, one `linkat` and a close. I'll put this in two small helpers: one that makes an unnamed file in a folder descriptor and fails with "O_TMPFILE" if it can't, and one that links a descriptor in under a name and fails with that name. One point still needs a check: whether `linkat` with AT_EMPTY_PATH is permitted for an unprivileged run on the kernels the bench uses. If it is not, the run will stop at the first link rather than silently do something else.

An unnamed file has to be made relative to a folder descriptor. So the set of folders becomes an `unordered_map` from folder path to a descriptor opened with O_PATH | O_DIRECTORY, right after the `mkdir`. Each entry then needs only that descriptor plus the part of its path after the last '/', which I get by keeping the cut position from `rfind`. This also means per-entry calls no longer walk the whole path, which seems closer to how the programs now hold the folders they have walked. The descriptors stay open for the life of the process. That is acceptable for a short reference run, though a workload with very many folders could run into the descriptor limit.

For `repack`, the archive becomes an unnamed file in the current folder (AT_FDCWD). After the header `pwrite` I `fsync` it, folding the failure into the same "ZRK.NEW" error, so the data is on the device before the name appears. `linkat` will not replace an existing name. So I unlink any old ZRK.NEW first and then link the new file in. The result is briefly a moment with no ZRK.NEW at all rather than an atomic swap, which I accept for a reference that only counts the calls.

On edge cases: `linkat` fails with EEXIST where the old code silently truncated. Unpacking over an Output that already holds the same files will now stop with the file's name. The earlier check for a failed open merges into the helper's own failure. The write-length check stays as it was. I flush only the archive, not every unpacked file, and keep the header comment in step with exactly these calls.

A test should run both modes on a small sample. It should confirm that every unpacked file matches its entry byte for byte and sits at its path, and that no unnamed leftovers or stray names appear. It should check that ZRK.NEW comes out identical to what the programs produce, and that running `repack` twice in a row replaces an existing ZRK.NEW rather than failing. A syscall trace would pin down that each file costs exactly the calls described: one open of the unnamed file, the writes, one link and one close.